The species and breed screens build their grids from raw SQL and do no rights check. Species uses a "Select * from especie" string, and breeds runs its own scrollable query. Both lists should come from the registries service the way other lists do: gated by the exams right, with fixed columns, sorting and filtering, so the screens stop touching the database directly.

Right now SpeciesService only handles writes, such as removeBreed deleting from raca by id. The screens fetch their rows on their own. TFrmEspecieVisual passes session.db() and a "Select * from especie" string into RegistryList. TFrmRaca prepares a query that is not forward-only, filters by especie, fetches all rows, sets the headers by field name and selects the first row. Other services already return a ListModel through openList with a ListSpec, so I am following that pattern here and not keeping the screen-side SQL.

I will add species() on ESPECIE, keyed by ID, showing ID and ESPECIE and sorted by ESPECIE. I will add breeds(species) on RACA with ID, ESPECIE and RACA, sorted by ID, and filtered through spec.equal on ESPECIE so the value is bound and never pasted into the SQL. Both use right::Exames. I am not sure that is the right permission for these lists, so it needs a check. The screens then switch to factories that call these methods, and TFrmRaca uses a ListScreen with its search box hidden. A test should pin down the species filter, the sort order, and a refusal when the user lacks the right.